The test-server support source does not match the project's formatter output. It has a brace-initialised stat struct without a space, a one-line destructor body, and a for loop that runs past the column limit. It should be made formatter-clean so that format checks pass and later diffs in the new socket tests stay free of style noise.

Right now the support code that the socket tests build on for JOIN, PART, NICK, KICK and MODE behaves correctly. Only its layout is off. In RemoveTree the stat variable is written as `struct stat info{}`, but the formatter wants a space before the braces when initialising an elaborated struct type. The TestServer destructor sits on one line, while the configured style probably puts short function bodies on their own lines. In Channels the single-statement for loop with `names.push_back(server_->channels->ChannelName(i))` runs too long, so the body has to wrap onto the next line.

I am reformatting by hand to match the tool and not changing any logic. No braces get added to the loop, and Stop, the ProtocolLock scope and the recursion stay exactly as they are. Because behaviour does not change, no new test is needed. The existing socket tests that call Channels(), such as the channel-name test expecting "#a", "#A", "a,b" and "", should keep passing unchanged.